Failures returned as Result or Status can be dropped silently today, because a call like close() or a test's writeFile can ignore its outcome and nothing objects. Errors are meant to be values that every caller handles, so dropping one unread should be flagged, and deliberate ignores should be marked as such.

Result's header already says every caller decides what the user sees, but nothing enforces that. A bare writeFile(...) in a test or ports.raw.close() in PlaceAndPrint compiles fine and loses the failure. I'm marking Result [[nodiscard]], and probably Status too, since writeFile, write and close return something with ok(). That makes every unread return a warning, so each call site needs a decision. In the tests a setup write that silently fails would turn a later assertion into nonsense, so I wrap those writeFile and out->write calls in ASSERT_TRUE(...ok()). That includes the history-menus companion file written before DeleteHistory.

Some ignores are on purpose. FileRawOutput::open closes a file its caller left open. The fail lambda in PlaceAndPrint has to report the placement's own error, not the one from closing. Those get an explicit (void) and a comment. I'm not rewriting them to propagate the error, because that would change which message the user sees. The failing shared-printer write must still return ok, because the job only fails when close sends it. That assertion documents the behaviour.